Project paths in the main window are handled inconsistently across platforms. Subfolder paths are built by naively appending a forward slash. The active project is matched against the list only by case-insensitive string comparison, so an equivalent path spelled differently (for example with other separators) is not selected. A root chosen in the browse dialog is stored as returned rather than in the platform's native form. Path handling should be consistent so the correct project is reselected reliably.

Today `SubFolders` computes a prefix by appending `u'/'` to the folder when it doesn't already end with one, then concatenates each directory name onto it. `LoadProjects` selects the list entry whose text equals `sActiveProject()` under `Qt::CaseInsensitive`. `btnBrowseClick` passes `jvSelectDirectory.Directory()` straight to `setsRoot`. The problem is that each spot makes its own assumption about separators and case. A root typed with backslashes, or a stored active project using a different separator than the freshly built list, fails the plain string comparison. So the project selection is silently lost. I want these three places to go through the shared helpers in platform/Paths.h: `JoinPath`, `SamePath` and `NativePath`. That puts separator and equivalence rules in one place instead of spreading Qt-specific string tricks.

The helpers take std::string, so I convert with `toStdString`/`fromStdString`. Those conversions are UTF-8 round trips, which should preserve non-ASCII folder names. That is worth checking in a test. In `LoadProjects` I keep the old case-insensitive comparison as a fallback beside `SamePath`. On case-sensitive filesystems `SamePath` probably won't treat differently cased names as equal, and I don't want to regress matching that worked before. Tests should pin down three things. Joining a folder with and without a trailing separator should give one separator. An active project spelled with mixed separators should still be reselected. A browsed root should come back in native form.